The 1080p Matroska fixture is generated from a smooth luma ramp. It compresses to almost nothing and decodes almost for free, so it does not load the decoder the way real HD footage does. Anything that uses this fixture to judge decode cost or keeping up with playback gets a false picture. The fixture needs fine, moving detail that is still fully deterministic. Other fixtures stay unchanged by default.

Right now the picture fill writes FrameLuma(n, x, y, w, h) straight into each luma row. The output is a clean gradient plus whatever markers FrameLuma draws. For a 1920x1080 H.264 stream that is close to the best case for the encoder. The decoder does little per-macroblock work, and the fixture says nothing about real decode cost. I want per-pixel noise that shifts a little each frame, so motion compensation and residual coding both have real work to do. It must come from a fixed integer hash, never from a random generator, so the fixture bytes are the same on every run. I make it opt-in through a new VideoSpec field, an amplitude that defaults to 0, and set it to 24 only for kHd1080pMkv. Every other fixture keeps its current output, and tests keyed to those frames stay valid.

Edge cases: kLumaWhite and kLumaBlack pixels must stay exact, because they probably carry frame markers or bars that tests look for. So noise is added only to other values. The sum can then leave the range, so I clamp to the video range 16..235 before narrowing to uint8_t. That needs <algorithm> for std::clamp. Chroma stays as it is. A test should confirm two things: the 1080p file regenerates byte-identically, and any frame identification that reads the white/black pixels still passes on it.